The test robot that drives a program's dialog boxes has two gaps. It cannot check that a check box or radio button is already set without flipping it. It also cannot cut the program off mid-run the way a power failure or Task Manager would. Tests need to confirm default choices and to simulate an abrupt kill at a chosen point, with an exit code that tells it apart from a timeout or unexpected-box kill.

Today a rule's steps are either "Name", which posts a BN_CLICKED for the matching button, or "+Name"/"-Name", which read BM_GETCHECK and post BM_CLICK only when the state differs. There is no step that asserts a state. I'll add "=Name". It is parsed like the check prefixes, so the leading character is stripped when matching the button text. If the button is not checked, Act returns false, and the box then counts as unexpected, just as when the button is missing. I'll read the check state once, before the branches, and make sure "=" never clicks. The header comment on steps needs updating to describe it.

For killing the program, I'd rather not hard-code timings or box counts. I'll let the caller pass an optional std::function, called on each poll with the process information and the boxes seen so far. If it returns true, the process is terminated with a distinct exit code, kept separate from the 0xDEAD used for timeouts and bad boxes. The hook runs only when Poll succeeded, so an unexpected box still takes the 0xDEAD path. The parameter defaults to nullptr, so existing callers are unaffected. Tests should check that "=" passes on a checked box and fails on a clear one, and that a hook returning true yields the new exit code.